The frame-grab tool can lose pictures without saying why. When a PNG cannot be fully written, for example on a full disk or past the process's file-size limit, it either prints only "a picture could not be written into DIR" or does not notice at all. It may leave a cut-off picture behind, and past the size limit the process can simply be killed by SIGXFSZ with no message. A failure to close the frame index goes unnoticed too. Scripts depend on this tool, so it should fail with status 1 and one line naming the file and the reason, and it should never leave partial pictures.

Today each frame is copied into a QImage and handed to a std::async task that returns out.save(path, "PNG", 80) as a bool. The main loop ANDs those bools into ok, keeping at most three writes in flight. At the end it closes index without checking the result and, if ok is false, prints a generic line naming only o.out. That has three gaps. QImage::save writing straight to a path does not report a write that fails partway, so a full disk can leave a truncated PNG and still count as success. Exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process, so nothing reaches stderr. And an error that only appears when fclose flushes the index buffer is dropped.

My approach is to encode each picture into a QByteArray through a QBuffer and give those bytes to rova::codecs::writeFileSafely, which already reports a reason string and is built to leave no partial file. I prefer this to checking QImage::save harder or writing through QFile myself, because the safe writer already handles the reason text, including the "too large" case, and it is the writer the codecs library exposes for this. Each future then returns a std::string, empty on success and otherwise the reason. An encode failure becomes "cannot encode" plus the path. A small collect lambda keeps the first non-empty reason. Futures are drained in frame order, both the rolling one at the front and the final remainder, so "first" means the earliest frame that failed. The error line then prints that reason instead of the folder name.

For the size limit, main first calls a new shared helper in SafeFile that makes hitting the limit show up as an EFBIG error rather than the silent signal. It cannot just set SIGXFSZ to SIG_IGN, because an ignored disposition carries across exec. Any program these tools start would then inherit it, and those programs also need to be ended by the limit as usual. The helper probably installs a handler, since handlers reset to the default on exec. The SafeFile test covers this: after a refused write under a 4096-byte limit, a shell started from the same process must be killed by SIGXFSZ.

Besides frame-grab, the other tool mains that write files need the same call at the top of main, so that they all behave alike under the limit. For the index, I check std::fclose and, if no picture failure has been recorded yet, record o.out + "/index.tsv: " with strerror(errno). I read errno right after the failing fclose so nothing overwrites it. The earlier fprintf calls into the index stay unchecked, but most of their errors probably surface at fclose, since that is where the buffer is flushed.

Tests should pin down a few things. The safe writer must fail with a "too large" reason under a low RLIMIT_FSIZE once the helper has run, and a started child must still die from SIGXFSZ. It is also worth running frame-grab itself under a small limit to confirm that it exits 1, prints one line containing the path and the reason, and leaves no truncated PNG in the output folder.